The invariant check in the keyboard test harness reports false differences between the keyboard and the image the program shows. When an unnamed macro is written, the keyboard holds no name for it, but the program reads it back with a numbered name. The check compares raw bytes against a fresh packing of what is shown, so it flags a keyboard that holds exactly the right macros. It also reads only as many bytes as the packed area, so it can miss extra content. When a difference is real, the report says too little to diagnose it.

Right now `keyboardDifference` packs the committed macros into `area->bytes`. It reads that many bytes of the keyboard's macro area and calls the two the same only if they are byte-for-byte equal, or, when the magic is missing, if no macros are shown. That fails when an unnamed macro is involved. The snapshot turns it into a numbered name, so the shown list carries a name that packing writes into the area while the keyboard's block has none. The read is also bounded by the packed size, so a keyboard area whose length word claims more, or whose header sits over old blocks from a write cut short, is judged only on its prefix.

I want to compare meaning, not bytes. I'll read the whole area and take its length from the word at bytes 2–3. If the buffer is under 4 bytes, the length is 0. If the length exceeds what was read, the area is not the same. Within that span, the area must pass `MacroAreaIsCanonical` and `UnpackMacroArea` must return Ok with as many macros as are shown. That rejects a torn area instead of trusting a lenient read of it. Then I compare each macro by packing it alone without names, which covers events and whatever else packing encodes apart from the name. I compare names only where the names flag is set and the block's name-length byte is nonzero, because only there does the keyboard actually hold a name. That byte is at the block offset from the offset table plus 3. Canonicity has already checked that offsets are in range, so indexing there is fine.

The other option is to re-pack the read list with names only where the keyboard had them and compare bytes. That duplicates the packer's naming rule inside the test, while unpack-and-compare states the intent directly. It also matches the snapshot's own change, where `EncodesBack` now relies on `MacroAreaIsCanonical` instead of re-packing.

For the report, I'll still compute the first byte where held and packed differ with `std::mismatch` and print it, along with the packed size. I'll note when names were dropped for capacity and when the keyboard's area has no magic. The per-step log line should also say whether the profiles image is untrusted (`imageTrusted()`) and give the area's length word, which I'll read from the header through a small `areaLength` helper that returns -1 on a short read. Together that is enough to see a torn write in a failing run. The `<span>` include is needed for the span I build.

Tests should pin down several cases. An unnamed macro written with names, and one written without, both snapshot as exact. An area the writer laid out counts as canonical. Each kind of damage that a reader might still accept is rejected: a gap, an overlap, trailing bytes, names without the flag, or an event count left over from older blocks. The profile-switch path probably needs a look as well, so that the modified flag is not forced clear when the keyboard holds what the image cannot express.